The palette test compares the intro's first 96 palette entries against colour tables that were written out as data when the program was built. The advert now comes from its folder at run time, via the converter, and is no longer baked into the build. The test should check the start-up palette against the advert's ramps as the converter reads them, so it keeps covering the real source of the colours.

Right now the test includes the build-generated palette header. It compares each of entries 0 to 95 of CurrentPalette() against AdvertPalette[i][0..2], and the remaining entries against the adapter's defaults. LoadPalette no longer reads that table. It now takes the colours from the advert block as a flat byte array, three bytes an entry. So the generated header is going away, and the expected values have to come from somewhere else. The test helpers now provide BuiltAdvert(), which is the advert as the converter reads it from its folder. It is the same source the backdrop and text tests now use. I'll take BuiltAdvert().palette and index it as 3*i, 3*i+1 and 3*i+2. That matches how LoadPalette now walks its colours.

The include moves to the converter's advert header, which is probably where Advert is defined, since the runner header only forward-declares it. I'll update the comment too, because the ramps are no longer "as the build wrote them". The loop still runs only over the first 96 entries. The checks for the adapter's defaults stay as they are.